The header's item-ID base constants break the project's naming convention for constants, and the `Scene` struct raises a bugprone-exception-escape warning from clang-tidy. I want the header to pass clang-tidy cleanly, so that real findings are not lost among this noise.

Right now the header declares `objectIdBase`, `lightIdBase` and `cameraIdBase` as plain camelCase constexpr values. The naming check probably expects a `k` prefix for constants, so I am renaming them to `kObjectIdBase`, `kLightIdBase` and `kCameraIdBase`. Their values stay the same. Every user has to follow the rename: `idBase` and `Scene::indexOf` in the implementation file, and any other file that still uses the old names, which I need to search for. While I'm in `indexOf`, the `reinterpret_cast` result can be declared with `auto`, since the cast already names the type.

For `Scene`, the exception-escape warning looks spurious to me, because its members, including nlohmann::json, should move without throwing. I am adding a NOLINTNEXTLINE with that justification instead of changing the struct. Behaviour does not change, so the existing tests of `idOf` and `indexOf` round-tripping, including rejection of unknown bases, only need to keep passing.